When a patch text file with problems is opened, the load report appears, but the current slot and its panel may already show the newly read patch behind it, before the user has acknowledged anything. The report should be read against the patch that is still in place. Only once the report is closed should the slot hold the loaded patch and the panel show its values.

The load path probably reads the file into the current slot, here `session.bank[CurrentPatch]`, and refreshes the panel before it shows the report through the dialogs. So the new values, such as Volume in box Edit19, are visible while the information box is still open. I want to parse into a separate `PatchRecord`, show the report if there is one, and only then copy the record into the slot and refresh the panel. I would rather not parse straight into the slot and roll back on cancel, because the report is informational and the load still happens in the end. What has to hold is the order: the slot is written after the report is dismissed. The temporary record needs a defined starting state, since the reader can leave some bytes untouched, fill bytes for example. Which start is right, a cleared record or a copy of the slot, still needs a check against how the code treats fields the reader rejects.

The test fixture's fake dialogs need a callback that runs while an information box is shown, and it may not have one yet. The test sets slot 5 to Volume 42 and writes a file with Volume 64 and a rejected SpkType of 99, so exactly one report appears. While the report is open, the callback should see 42 in the slot and "42" in Edit19. After it closes, both should read 64.